The live-overlay end-to-end test has its own private helper that finds the picture's stars on the display canvas. Other end-to-end tests now need the same detection, probably for the chart's touch panning and its up direction. I want one shared way for the e2e tests to get a picture's canvas stars, so the tests don't each carry a copy. The shared results should come largest star first, so callers can rely on a stable order.

Right now the live-overlay test defines a local function in its anonymous namespace. It converts the picture's region of the canvas to grey and runs StarSpotDetector with a threshold of at least 40 or the detectionThreshold of the grey image, whichever is larger. It then returns the star centres offset by the picture's x and y into canvas coordinates, in whatever order the detector reports them. Because it is local to this test, no other e2e test can reuse it. That is why this file includes DetectionThreshold.h and StarSpotDetector.h at all.

I'm moving this helper into the shared e2e frames module as canvasStars, next to hotPixels and hotExcess. The shared copy also sorts the stars by detector.starPixelCount, largest first. It uses stable_sort, so stars of equal size keep the detector's order. The overlay test only compares the found stars against the projection, so the new order probably doesn't matter to it. It still needs a look to confirm it never assumed the detector's order. This test file then includes E2eFrames.h and drops the detector and threshold includes. The grey conversion and the threshold stay exactly as they are. The overlay test calls canvasStars where it used to call starsOn. It should still pass unchanged, which shows the shared function detects the same set of stars.